Today a `Table` keeps its own derived data: the value ranks per field, the shared sorted orders and the lookup indexes. Const readers on several threads fill that data lazily through a `mutable` pointer, and it is dropped whenever a row changes. So a "const" table is not really read-only. Its lifetime and memory are tied to the rows, and the first creation of the derived data goes through a global lock. I want tables to hold only their rows. Shared orders, ranks and lookup indexes should live in a separate object owned by the caller. Any number of threads should be able to read a const table with no hidden state.

Right now every derivation goes through `Table::CacheOf()`. It makes `cache_` on first use under a function-static mutex named `making`, and `OneValueThroughout`, `KnownRanks`, `Ranks`, `SharedOrder`, `MakeOrder`, `SortedOrder`, `RanksOf` and `IndexFor` all reach through `cache_`. The `Cache` struct already has careful per-slot locking: each rank array, order and index has its own mutex, and `mutex` guards only the lists. The locking itself is sound. The trouble is where the cache lives. It is hidden inside a const object, so every const method mutates it. The invalidation on `Changed()` also couples rows and derived data.

My plan is to keep `Table::Cache` exactly as it is and change only who owns it. Each private method takes a `Cache&` instead of looking up `cache_`. A new `TableIndexes` class, a friend of `Table`, holds one `Cache` per table and hands it to those methods. Threading the cache through as a parameter is the smallest move. It also keeps the radix sort and ranking code untouched apart from its signatures.

The other option the code suggests is to keep a per-table cache but lock it better. That would leave the hidden mutable state, and that state is the actual complaint. `Lookup` already calls `SharedOrder` and `IndexFor` on the table, so a separate index object maps cleanly onto it.

Staleness needs care. Without `Changed()` clearing a member, `TableIndexes::CacheOf` has to notice that a table has changed. It does this by comparing a stored generation with `table.generation_`. On a mismatch it makes a fresh `Cache` and moves the old one into `retired_`, not destroying it, because callers may still hold shared pointers or references into it. The table header has to expose that generation counter, and its change path must bump it; that still needs a look. The entries are keyed by table address. A table destroyed and another allocated at the same address could alias, and the generation check only partly guards against that, so this also needs a look.

`Table::Order` stays public and stays copy-returning. It now builds a throwaway `Cache` on the stack for a single order and keeps nothing. `TableIndexes::Order` is the variant that reuses kept orders. The empty-keys path calls `zentrox::FileOrder(rows_)`. Because I am adding a member `FileOrder(Cache&)`, which also absorbs the two duplicated `file_order` blocks in `SortedOrder`, the free function has to be qualified. The public `OneValueThroughout(int)` becomes a plain scan, and `TableIndexes` answers it from ranks when they are already known.

Other code has to follow. `Table::SharedOrder` goes away, and the comment at the top of the table header changes to match. `Lookup` gains a constructor taking `TableIndexes&`. The old constructor makes a private `TableIndexes` of its own. The file-order fallback in `Index::Rows` moves to a per-lookup `file_rows_`. Search becomes non-const, since each pass now owns its cursor. Every caller of `SharedOrder` and every `Lookup` that should share indexes needs updating.

Tests should pin down several things. Two lookups over one `TableIndexes` share a single index build, and the shared order comes back as the same pointer. After a row changes, the next request rebuilds, while a pointer taken earlier stays valid and unchanged. `Table::Order` matches `TableIndexes::Order` for several key lists, including constant fields and an empty key list. Concurrent requests from several threads compute each order exactly once.